Random access in exclusive opens is slower than it should be. Walking a table in index order jumps from record to record, and the block cache that serves these reads keeps the data in many separate blocks and drops them round-robin once it is full. On larger tables the same blocks are read again and again, and even a record that is already cached takes several memory indirections to reach. In exclusive opens, a record should cost about one memory access once its block has been read. Appends, writes and zaps must still read back correctly, including after the table grows well past what was read before. Tables too large to hold in memory should fall back to cheap single-record reads.

Today `ReadRecord` sends every exclusive-mode read that is not in the append buffer to `CachedRecord`, before the small read-ahead cache is even checked. `CachedRecord` keeps a `std::vector<Block>`, and each block is a `std::string` of `block_records_` records. Past `kBlockCacheBytes` it evicts victims round-robin through `block_hand_`. So sequential steps in exclusive mode also go through this structure. Index-order navigation scatters over the file, the rotating eviction throws away blocks that are needed again soon, and a hit still means a vector lookup, a string data pointer and an offset into scattered heap memory.

I want one contiguous copy of the data area instead, with record `recno` at `(recno - 1) * stored_size_`. I will back it with a single anonymous `mmap`, using `MAP_NORESERVE` so untouched pages cost nothing, and `madvise(MADV_HUGEPAGE)` as a hint to cut TLB misses on random access. Only the per-block loaded count survives, as a `std::vector<uint32_t>`. Blocks still fill on demand, `block_records_` records at a time, so each block is read once. I considered keeping the block vector and only raising the cap. But eviction is the real cost, and a flat copy with no eviction is simpler than tuning the policy. To keep memory bounded, a table whose data area exceeds `kMemoryCopyLimit` gets no copy: `CachedRecord` returns nullptr and the caller uses `FillOne`, which is one small read per jump. The same fallback covers an `mmap` failure.

`ReadRecord` changes shape. Exclusive opens now check the existing `cache_` window first, as shared opens do. A neighbour step still goes to `FillCache`. Only a jump asks `CachedRecord`. When that returns a pointer, I decode straight from the copy and set `last_read_`, so that a following step in either direction reads ahead. Otherwise the jump falls through to `FillOne`. A small wrapper type with a destructor, `Reset` and `Allocate` owns the mapping so it is unmapped reliably. It has copy disabled, because two owners of one mapping would unmap it twice.

Growth is the main edge case. When `disk_count_ * stored_size_` exceeds the arena's size, I allocate a new arena with a quarter extra room for later appends, capped at the limit. `Allocate` rounds up to 2 MiB. I clear `block_count_`, because the new mapping starts empty. Blocks already loaded stay valid while the table grows within the arena, and the existing check still reloads a block that was read while the table ended inside it. `StoreInCaches` must now also test that an arena exists before copying a write into it. `InvalidateCache` only clears the counts and keeps the mapping for reuse, which is fine because every block is marked unloaded. A read that comes back short of the record still raises the past-end error.

The header comments on `CachedRecord` and on the exclusive-open members need rewriting. They should say that it returns nullptr when the table is too large and describe the in-memory copy. The `Block`, `blocks_`, `block_bytes_` and `block_hand_` members go away, along with `kBlockCacheBytes`. Any other user of those members still needs a look.

The test should pin down the paths that differ. After appends and a flush it should jump to scattered records: new ones and one just below the old end. Then it should append until the table is about three times its earlier size, flush, and jump to the far end, the start and the middle, so the arena is reallocated and refilled. It should also read back a record written earlier to confirm writes survive the regrowth, before zap and the later appends are checked as before.